Ties-to-even rounding is written out in several places: a local helper in the ruler panel, `Units::RoundHalfEven`, and raw `std::nearbyint` calls in display metrics and alignment. They differ in how they treat NaN and out-of-range values. Rulers, pixels, stored hundredths and whole millimetres should all round through one shared, consistently tested rule.

In the ruler panel, TickPositions compares each pixel x against roundHalfEven(k * spacing + dx). That local helper just casts std::nearbyint to int. It depends on the current floating-point mode, and NaN or a huge value would make the cast undefined. Units::RoundHalfEven already guards NaN and saturates to INT_MIN/INT_MAX. The tie behaviour is the same, but the edge handling is not, and several other callers repeat the nearbyint cast. A value-forms test also checks its own wider RoundHalfEven.

I'm moving all of these callers onto one core header. It gives a wide RoundHalfEven and a narrowing RoundHalfEvenToInt. I'm not pointing everyone at Units, because callers like paper sources and page preview would then pull in elements/units for rounding alone. In this file I drop the local helper and call RoundHalfEvenToInt. The other users follow the same way: display metrics, alignment, units, paper source, page preview and page setup. The test should check ties in both directions, the negative half, the values just below and above half, saturation beyond int and at ±1e30, and NaN giving 0.